The fuzz seed corpus under tests/fixtures/fuzz/ is written by tests that are disabled. Someone has to remember to run them by hand with --gtest_also_run_disabled_tests after a file layout changes, then commit the result. When that step is forgotten, the kept seeds quietly drift from what the writers produce today, and the fuzzers start from stale inputs. The seed tests should run normally and fail when the kept corpus no longer matches. There should still be a deliberate way to regenerate it, VX_UPDATE_GOLDEN=1, as with other golden files.

Today each seed test in the application's seed file (DISABLED_WriteSeeds and DISABLED_WriteECBSeeds) has a local helper `seed(target, name, bytes)`. It builds the folder path with fixturePath, makes it with mkpath, and truncates and writes the file. Because the tests are disabled, nothing checks the corpus on an ordinary run. The records and printer seed tests follow the same pattern. I want all of them to compare the bytes against the kept file and only rewrite when VX_UPDATE_GOLDEN=1 is set. That puts the comparison and the update switch in one shared helper, checkFuzzSeed in support/FuzzSeeds.h. The three files then share the behaviour instead of repeating the write code. Keeping `seed` as a thin wrapper means the test bodies need no changes. The tests drop the DISABLED_ prefix and get names that say what they now assert, and the header comment explains the new contract.

Some edge cases belong in the helper rather than here. One is a seed file that does not exist yet, which should probably fail unless updating. Another is making the folder when updating. The helper also needs a clear failure message naming the target and the file. The printer test writes numbered packet files in a loop, capped at 16, and should call the same helper. The QDir and QFile includes here may now be unused and could use a look. The tests themselves pin down that every seed name listed still matches byte for byte.